Several payment test fixtures each spell out the same buyer (Ann Lee, 1 Main Street, San Jose 95131, US) and the same simulator-accepted test card. This duplication is tedious and lets fixtures drift apart. Each fixture should be able to take the standard buyer and card in one step.

Right now TracedPayPal, ExpressCheckoutTest and PayDirectTest each set first name, name, street, city, zip and country code one field at a time. TracedPayPal also sets the card number 4111111111111111 and moves the expiration year forward by two. I want two inline helpers in the shared testing header, next to TPayPalWiring and FieldNames. SetTestBuyer takes a TZIWPayPalClient reference. SetTestCard sets the number, security code 123, and an expiration year two years past the current value. I'm keeping the buyer and the card as separate helpers because ExpressCheckoutTest uses no card. PayDirectTest sets its own expiration month and its own card values, so for now it takes only the buyer helper.

Email stays in each fixture, because it is not part of the shared buyer. The card helper sets code 123. TracedPayPal overrides that with 987, so it has to call SetTestCard first and set its own code afterwards. SetTestCard adds two to the current ExpirationYear, so calling it twice would push the year out twice. Tests should still pass with unchanged request bodies, which shows the helpers set exactly the same fields as the code they replace.